Evaluation tests can't yet check whole game positions loaded from FEN: colour symmetry, the recognised drawn endings, and the wrong-bishop scaling. The hand-built test position also never builds the evaluation tables, so evaluation tests read uninitialised data. That needs fixing before these checks can be trusted.

The HandPosition test helper builds board geometry once, guarded by a static flag, but it never calls init_evaluation_tables. That was harmless while evaluation needed nothing else. Now that evaluation reads those tables, a test built on HandPosition would read unbuilt state. The natural fix is to build the evaluation tables in the same one-time block, right after initGeometry. I also move the flag assignment inside that block so the whole initialisation stays together. I put the call here rather than in each test so every HandPosition user gets it. This also matches the new FEN-based helper, which uses the same guarded pattern. The file needs the eval_tables include.

The new tests should pin down the following. A colour-flipped FEN must score exactly the negation. The recognised endings must return their fixed small values or zero. With the wrong rook-pawn bishop, the score must be the right-bishop score shifted right by seven. Existing HandPosition tests should still pass unchanged.